The renderer's "valueSuffix" property accepts values that the widget's own QString property rejects. A list, for example, gets through and silently clears or garbles the unit. The renderer should refuse such values just as the widget does, report an invalid-value error, and leave the unit unchanged. That keeps the two vocabularies in step.

Today WriteQtFaceProperty handles Kind::ValueSuffix by passing std::nullopt for a null value and otherwise calling value.toString(), with no check on what the QVariant holds. A QVariantList has no sensible text form. It probably turns into an empty string, so the suffix is quietly wiped instead of the write being refused. The widget's property is a QString, and its setProperty refuses a list. The renderer therefore diverges from the very type it claims to mirror. The fix is to refuse unless the value is null or canConvert<QString>(). I keep null as the way to clear the suffix. I use canConvert instead of an exact QString type check, so that whatever the widget would accept (numbers, byte arrays) still passes.

The existing OneVocabulary test already loops over name/value pairs, comparing the renderer against the widget. I will add a list case after that loop. Both setProperty calls must return false, lastError must be kErrInvalidPropertyValue, and the renderer's "valueSuffix" must still equal widget.valueSuffix(). That last check pins down that the refused write left the unit alone.